The date picker marks the computer's local date as "today" and opens on it. The app works by the league's game day, which can differ from the local date, for example late at night or in other time zones. The calendar's highlighted today and its default selection should follow the game day the rest of the app uses.

Right now MonthGrid has no notion of today of its own. The constructor selects QDate::currentDate(), and paintEvent reads QDate::currentDate() again to mark today. The navigation view compares the view model's selected date, converted to local time, against the local date. Once the view model works in game days, the local calendar and the league's day can disagree, and the grid then highlights the wrong cell. I considered passing the game day only at paint time, but a stored value is simpler. I give MonthGrid an m_today member that defaults to QDate::currentDate(), so a grid on its own still works. A setter skips the update when the value is unchanged, and the popover forwards the setter to the grid. The constructor and paintEvent will both read m_today.

The navigation view should set today from gameDay() before it selects and pops up. That way the grid paints correctly the moment it appears. The tests should check that the picker opens on the view model's game day rather than the local date.